The download benchmark times only a plain fetch. The updater now checks a package's signature while it arrives, so the benchmark no longer times the path real updates take. The comparison script needs a way to run the engine with a public key, have it fail loudly if the package does not verify, and report how long the whole fetch took. It also needs how long the engine still takes after the last byte is on disk, and it wants both numbers in a file it can read. That tail is the cost of checking, which plain downloaders do not pay.

BM_EngineFetch today reads UPDATE_BENCH_URL and UPDATE_BENCH_DEST and starts an update::Downloader with only url and destination. It waits on a condition variable for the Finished event and reports bytes processed. It never asks for a signature, so it measures a plain download. The updater's own run sets signature_url and now also signature_key when its trust anchor is Ready. UpdateRun::signature_verified no longer re-reads the file. It just asks m_downloader.signature_check() for Good. The benchmark should be able to take that same path, or the side-by-side numbers against curl, aria2c and unzip leave out the work users actually wait for.

I'll reuse UPDATE_BENCH_KEY, which BM_SignatureCheck already reads. When it is set, I load it with update::load_trust_anchor, the same loader the updater relies on, and skip with an error unless the state is Ready. With a key, the options get signature_url as the address plus ".sig" and signature_key set to the key. Inside the Finished handler I read downloader.signature_check() under the lock, because the header says the verdict is final by then. After the wait, a whole download whose check is not Good becomes a skip with its own message, so a misconfigured run cannot pass as a fast one. Without a key nothing changes in the options, and the check stays NotChecked without causing a skip.

For timing, I take steady_clock at start and again when Finished arrives. The interesting figure is the tail: the time between the last piece landing and Finished. The engine emits ConnectionEnded as connections finish, and events come in order on its thread. So I stamp the time on every ConnectionEnded and keep the last one. That avoids any new hook in the engine. The stamp is written without the mutex, but it happens on the same thread before the locked Finished write, so the waiter sees it. The tail goes out as a tail_ms counter. If UPDATE_BENCH_TIMES names a file, both numbers in seconds are written there for bench/update_compare.sh to read, and the header comment documents all of this.

There are a few edge cases. The benchmark runs one iteration, so overwriting seconds and tail_seconds each loop is harmless. If a download ever finishes without any ConnectionEnded, for example on some failure or single-connection path, last_piece stays at its default time and the tail is nonsense. I need to look at whether the plain single-connection path emits that event. Times are still written after an incomplete download, but the skip marks the run as bad.

A test should run against a local server that serves a package and its .sig. With the matching key it should report no error, and the times file should hold two numbers, the tail no larger than the total. With a mismatched key it should report "signature not verified". With no key it should behave as before.